When a user picks "switch user" in server mode and then cancels the sign-in dialog, the stored session stays on disk. The next start signs them in silently, although they had chosen to sign out. Cancelling the dialog should forget the stored token and its expiry, but keep the server address, the e-mail and server mode, so the next start offers the same server and asks who signs in. The running session should go on untouched. A cancel should not surface an earlier, unrelated error from the context as if the switch had failed.

Right now `PromptSwitchUser` reports a plain success or failure. A cancelled prompter comes back as `false`, and apart from that nothing happens: the context stays remote and the settings in the token store keep the access token. `TLoginForm::TrySilentLogin` then finds an unexpired stored session at the next start. A bare `false` also cannot tell "cancelled" from "failed". So the window probably treats the cancel like an error and shows `LastError()`, which may still hold something stale, such as a failed `ImportCatalogFile`.

I want the call to return an outcome that separates a completed switch from a cancel, so the window can stay quiet on a cancel. On a cancel, the context should clear only the stored token and expiry through `TTokenStore`. It keeps `UseRemote`, `ServerUrl` and `UserEmail`, and it does not revoke the session on the server, because this run keeps working with it. A full sign-out would also be possible, but it would pull the floor out from under a user who only backed out of a dialog. In the real switch, the server-side sign-out no longer blocks the switch. So any probe of the old token has to wait for the revocation rather than check it at once. The existing UI test and the context test need `QTRY_VERIFY` there. The unreachable-server case should still find the token valid.

The UI test should set up a stale error on purpose, then cancel the dialog from the menu. The only message box should be the notice that the open project gets closed. The context should still be remote, with no active project. The stored token should be empty, and a fresh `TLoginForm` should refuse a silent login. The context test should also check that `LastError` is unchanged, that the server and e-mail are kept, and that the token still validates on the server.